Only one platform observer can listen at a time, so the live view has to be handed the trace writer as a "next" observer and pass every platform report on to it, and the studio chains its held values through the scene watcher the same way. Anything that wants platform reports should be able to listen on its own, and the live view should not need to know about tracing.

Right now `runLiveView` takes an `aurora::PlatformObserver* next`. It builds `host::SceneWatcher(next, view)` and uses a local `ObserverScope` to install the watcher as the one platform observer, then puts `next` back on exit. Because the platform keeps a single observer slot, every listener has to forward to whoever was there before. Callers must thread the trace writer through, and restoring the slot in the right order is fragile. Emitters such as `loadDynamicLibraries`, `NSRunLoop::addTimer` and `dictionaryWithContentsOfFile` go through that one slot.

I would rather let several observers listen side by side, with emitters calling `tellObservers` so that each listener hears every report. The watcher then only needs the view, and I drop the parameter, the `PlatformObserver.h` include and the "passes every platform report on to `next`" wording in the header comment. Callers change too. The simulator stops passing the writer, and the studio no longer chains `HeldValues`. The watcher probably registers and unregisters itself, so the forwarding vanishes. A test should show that a trace still records timer scheduling during a live run, and that the watcher hears nothing once `runLiveView` returns.